The score editor's gutter shows nothing beside score lines that have no sung character, so users can't tell that those lines will be left out of the export. Such lines should stand out and explain why on hover. Clearing the leading score lines should also leave one empty line and undo as one step.

Today QL_ScoreEdit::gutterLabel is a protected override that returns a plain QString: the lyric character at blockNumber() + 1, or an empty string. A line past the last sung character silently gets an empty label. That looks the same as the empty first line of a fresh score, even though its notation is dropped on export. The base class is getting a GutterLabel struct with text, a flagged bit and a tool tip, plus a flagged colour in GutterStyle. So I'll override the new signature and return a "×" with an explanation for any line at or beyond lyricCharCount(). The one exception is an empty line 0, which only waits for the first character. I'm making the override public, matching the base, so the tool tip lookup and tests can ask for a line's label directly. gutterStyle must also pass config->errorColor().

I'm also declaring clearFirstScoreLines(count). It removes lines 0 .. count - 1 but keeps a single empty block, as one edit block. It clamps at the end of the score and does nothing when nothing is selected, the same early-return guard that deleteScoreLines already has. Tests should check that unowned lines are flagged and that an empty first line isn't. They should also check the tool tip under the gutter and that the clear leaves exactly one empty line.